The wizard pages are tied to the notebook and to their headers through scattered assumptions: header names are built from page numbers, and sections and steps are checked with hard-coded comparisons. If a page is added or reordered, bindings silently go wrong. I want one authoritative description of the pages, and a test that fails if it disagrees with the actual form.

Today DeclareBindings binds headers by looping over page indices from 2 up to kPageCount, naming each "WizardHeader" plus the index. That only works while every page from 2 on has a header whose number matches its page. Other code hard-codes the page too. It compares CurrentPage() against pgFinish, pgFonts and pgBuild, uses ">= pgFonts" to mean "needs the archive", and reads the settings section "PI_PHONEMODELPAGE" as a literal. I am moving all of this onto a single row table, wizard::Pages. Each row carries the page number, control name, optional header name and settings section. Callers then ask OnPage for a step or PageRow for a section, rather than knowing numbers. A generated name pattern would keep the hidden coupling, so I am not keeping it.

Because the table becomes authoritative, the form test has to check it against the real notebook. The notebook should have kPageCount pages. For each row, Pages at row.Page must exist and carry row.Control's name. The header at that slot must match row.Header, and both must be absent for pages without a header. A header that exists must be parented to its page.